When an action finishes by saving hundreds of cached documents, the window stops painting until every save is written, and Cancel does nothing. Saves written out at the end of a long action should keep reporting progress. A stop there should leave the cache able to drop what it still holds, so the action can be put back from disk.

Today the writing-out loop in DocumentCache::Private sets `writing`, takes the pending `order`, and goes through each entry. It collects the first RuntimeError and clears `writing` only after the loop ends. Nothing in that loop reports progress, so a long batch of saves freezes the window. I want to call reportProgress(done, total) before each entry, counting from zero against saving.size(). reportProgress can throw ActionCancelled, and then the plain `writing = false` at the end is skipped. The flag would stay stuck, and later writes and drops would be refused. So I reset the flag with a qScopeGuard, which covers both a stop and the rethrown first error. The file gains an include of platform/Progress.h, since Progress now lives under platform.

One edge case matters. When the stop comes, entries not yet reached are still held, and `order` has already been swapped empty. discardActive has to drop them so the file on disk stays at its old content. A test should save three documents and stop when progress reports 1. It should check that the reported values are exactly 0 and 1, then discard, and confirm that the third file still reads "old".